The mouse apply path and the pages that request applies pass bare numbers around as apply flags: 0x1 for button keys, 0x2 for general settings such as DPI, report rate and lighting, and 0x8 for Windows pointer settings. Each page declares its own copy, such as kDpiApplyFlag = 2, kRateApplyFlag = 2 and kPointerApplyFlag = 8. The "button off" code also lives under a mouse-protocol name. Nothing ties these numbers together, so a typo or drift would silently send the wrong block to the device. The flag meanings should be defined once and used by name everywhere, with no change in behaviour.

Right now ApplyMouse picks what to send by testing flags & 0x8 for pointer settings, flags & 0x2 for the general block, and flags & 0x1 for the key matrix. AmendMouseProfile sets dwRate[1] to 0x250 on CJ_1 when 0x2 is set, and CDev5307::Amendment repeats that same 0x2 test. The callers hold their own local constants. Because requester and receiver agree only by accident of literal values, it is easy to get them out of step.

I will put the named bits in one shared header, device/apply_flags.h: kMsApplyKeys, kMsApplyGeneral and kMsApplyPointer for the mouse, plus keyboard and pad counterparts. Both the apply code and the UI pages will include it. Keeping the values 1, 2 and 8 unchanged means stored requests and every existing call keep working. I prefer this to an enum class because the flags are OR-ed and passed as std::uint32_t through RequestApply and ApplySetting. Making them typed would push casts into every caller for no real gain.

In this file I also replace kMouseButtonOff (0x150), which fills the ten button codes before the keys are mapped, with kMsCodeDisabled. Its value must stay 0x150, and I am dropping the old definition from the protocol header. Elsewhere, the key page's gun case becomes kMsApplyKeys | kMsApplyGeneral, which equals the old 3. The LED, rate, DPI and pointer pages switch to the shared names. AutoSwitch's 7 becomes kKbApplyAll, with a note that the mouse reads the same bits. That only holds if kKbApplyAll is 7, so I need to check it covers mouse bits 1 and 2. Under the old 7, the pointer bit 8 was never set on auto-switch; I am keeping that as it was and not adding it silently.

A test should assert the constants' values: keys 1, general 2, pointer 8, disabled code 0x150, and the keyboard "all" mask 7. It should also check that a general-only request on CJ_1 still amends dwRate[1], and that a keys-only request skips the pointer and general steps.